The plot engine has no HP-GL import. Users need to read an HP-GL file, scale it, keep one pen or all pens, and get the resulting line segments written to "QORVEL.TMP" along with their bounding box. A failed read or write should be reported as a status. Several small plotting helpers are also wanted now, ready for callers that will need them later.

Today this header declares the PSPLOT script entry points and the reset hooks used by tests, but nothing that reads HP-GL. I plan to split the import into a pure parse step and an I/O wrapper so tests can drive it on in-memory bytes. hpgl_parse takes the raw bytes, the scale factor "faktor" and the pen selection, where 0 means every pen. It returns the segments plus min and max extents, which start at 99999 and -99999 so the first point sets the box. hpgl_output_records turns that result into the file records: a header, then one record per segment shifted to the box corner. hpgl_import stays a thin layer that reads the file named by fs_select, writes "QORVEL.TMP" and reports 0 or the I/O status that failed. Separating the steps this way keeps the parsing testable without a filesystem.

I cap segments at hpgl_max_segments, 1000, so I have to decide what happens past that limit; the cap probably means truncating. A test should pin down that cap, pen filtering, scaling, the extents, and the shift to the box corner in the output records. An empty input should leave the sentinel extents in place, and the tests should cover that too. The helpers for device support, the DXF header and trailer, the origin shift, the scale ratio, filled and hatched rectangles, and text with narrow commas have no callers yet, and I'll say so in the header. Their definitions belong in the implementation file, and plot_reset probably needs to clear any new state they add.